Test fixtures across the suite build a fresh data file by calling the static `Schema::createTemplate` in `core/Schema.h` directly. I want every test to go through one shared test-side schema instead. That keeps the seeding consistent and lets it follow the schema that production stores like `StoreSet` are now handed.

Right now this test's `init()` removes the data file and calls `Schema::createTemplate(dataFile, D("2026-01-15"))`, checking that it returns an empty QString. Other suites do the same with their own dates, for example `m_clock.today()` or `QDate(2026, 3, 1)`. One of them now also constructs `StoreSet(dataFile(), testSchema())`, so the schema has become something callers pass around rather than a static entry point. Tests should obtain it the same way, from one place, and not touch `core/Schema.h` directly.

In this file I swap the `core/Schema.h` include for `mock/TestSchema.h` and call `testSchema().createTemplate(...)` with the same path and date. The empty-string comparison stays, wrapped onto a second line. The date and the clearing of the dialog messages, save choice and open choice stay as they are.

I'm not mocking the schema per test, because a single shared accessor keeps every suite seeding an identical layout. The existing assertion that template creation succeeds is enough coverage here. Every other test that still includes `core/Schema.h` for this call needs the same edit.